Blend operations (blended blit, stretch, fill and the two noise fills) do nothing on our RGB and ARGB raster images: calls fall through to the base Image stubs, which draw nothing. These images should actually render the blends so callers get the drawing they ask for.

This raster image class, which keeps a pitch and bytesPerPixel, overrides only a few members such as getBytesPerPixel and crop. Every blend call therefore lands in the empty Image versions. Those used to return 0 and now return void. The base is also moving the noise selectors to uint32_t and naming them red, green, blue and alpha. My overrides must match those signatures exactly, or `override` will not compile. I am declaring blendBlit, blendStretch, blendFill, blendNoise and blendNoise2 here, with the bodies in image/raster/BlendEntries.cpp. blendAffine and blendProjective stay on the base stubs for now.

The bodies should draw nothing for what they cannot handle. That covers a bytes-per-pixel other than RGB or ARGB and an unknown mode, and follows the new base comment. Tests should pin down several cases:
- Clipping of rects that fall partly outside the image.
- Opacity at its extremes.
- Normal mode over ARGB destinations, including a fully transparent destination, checked against compositeNormalArgb.
- Noise output that is reproducible for a given seed.